The registry keeps its database file open for the whole life of the process. The write-ahead log therefore sits beside the file for as long as any host runs, and a copy or backup of the file alone can miss recent writes. A plain read also makes the file and its folders. A read of a registry that has never been written should answer as an empty registry and leave nothing on disk. Between uses the file alone should hold the whole registry, with no leftover log. Failures to open or make the file should report a meaningful reason.

Today `RegistryStore::Open` opens the database at a path straight away. When the file or the directories above it are missing, it makes them. `CurrentStore` keeps the resulting `shared_ptr` in a slot that is never destroyed, so once any call touches the registry the connection stays open until the process dies. Two problems follow. Even a lookup makes the file and the folders above it. The log is only folded back when SQLite closes the connection, which in practice never happens cleanly, so the log sits next to the file between uses. Errors from opening are also poor: `ErrorFromSqlite` turns CANTOPEN and IOERR into a generic I/O failure, whatever the system said.

I want the store to own a location and open lazily. `Make` builds a store with nothing opened. A private `Connect(create)` opens the file on first need. Without `create`, a missing or empty file yields an internal `kNoFile`. Reads then answer as an empty tree for the predefined roots and ERROR_KEY_DELETED for any other key, whose file must have vanished. Only writes pass `create`, and they make the file. Closing happens in the destructor and in an explicit `Close`.

For the store to be destroyed at all, the global slot in the registry code becomes a `weak_ptr`. The store then goes when its last handle closes and its last call returns. For hosts that never close their keys, a static object's destructor calls `CloseAll` over a list of live stores. That list and its mutex are leaked on purpose, because stores may still be torn down during exit. I considered keeping a strong slot and only calling Close at exit, but then a long-running host would keep the log around indefinitely.

Making directories needs a limit. Today every missing directory is made. Instead, the location carries a `base` that must already exist, such as XDG_DATA_HOME or HOME with trailing slashes trimmed. Only the folders between the base and the file are made, with mode 0700. With QUOR_REGISTRY_FILE the base is empty, so the file's own folder must exist. Error mapping moves into member `Error`/`Done` so they can read SQLite's saved errno. ENOSPC and EDQUOT map to disk full. EACCES, EPERM and EROFS map to access denied. ENOENT and ENOTDIR map to path not found. SQLITE_CORRUPT gets the new ERROR_REGISTRY_CORRUPT.

While the file is open, the log is capped at 1 MiB after a checkpoint and checkpoints run every 256 pages. Tests should check these cases:
- A query on a nonexistent file succeeds as empty and creates nothing.
- The first write makes the missing folders with mode 0700.
- After the last handle closes, no log file remains.
- A handle on a sub-key whose file is deleted reports ERROR_KEY_DELETED.
- A missing base reports ERROR_PATH_NOT_FOUND.